Out of process, cancelling a run after the child has already read every record and hit the end of the data does not end the run as cancelled, unlike in process. A cancel made before the caller has seen the end should always end the run as interrupted in both modes.

In RemoteModule::fetchBatch, when a batch carries rows, the final status the child reported is saved in batch.endStatus and replayed once those rows have been handed out. If the child has read all rows and then seen QX_ERR_NO_DATA in the same batch, that end-of-data is fixed before the caller has consumed anything. A cancelExecution that arrives in between never reaches the caller. Clearing the cached end from the cancel path is one option, but it spreads batch knowledge into cancellation. I prefer to cache QX_ERR_NO_DATA as QX_OK, so the end is requested again from the module once the rows are used up. The module then reports the interruption if one happened. Other error statuses are still cached as they are. The errorCode is still written only when the status is QX_OK. I still need to confirm that a cached QX_OK really leads to another fetch and not a silent end. The cost is one extra round trip at end of data.

The test runs in both modes. It reads one record of three, cancels, and drains the remaining records. It expects the run to end with QX_ERR_INTERRUPTED and errorCode 77, with at most 3 records in total. The bound is not exact because records the child already buffered may still be delivered out of process, while in process the run may stop sooner.